When a snapshot file lands in the data folder, the app reads it once on arrival to keep the day's archive and index. When the auto mode then runs that minute, it reads the same file from disk a second time. Two readers can see different bytes, and the grid may disagree with the day index. I want a file that arrives to be read once and that read shared by every reader, including the auto run. A file should be read again only if it has changed since it arrived, and a manual load should still show the file as it is now.

Today the arrival path and the auto run probably reach the disk on their own. Each decodes the envelope separately, so the bytes behind the buy grid need not be the bytes behind `dayIndex()`. The file reader now has a `readSnapshot` that returns a `SnapshotRead`. It carries the envelope, the payload, the text, the file's size and its last-modified time, and a state of Loaded, Absent or Failed. `readSnapshotPayload` is built from the same pieces. With that in place, the read made on arrival can be handed to whoever asks for the same file next. The archive keeper already accepts a `SnapshotRead` in its `add`.

I need to decide when a kept read is stale. Comparing contents would mean reading the file again, which is exactly the cost to avoid. So I compare the size and modification time recorded in the read with what `QFileInfo` says now, and reuse the read while they match. The cost is that a rewrite with the same size and the same time goes unseen. I accept that and test it on purpose, because it is the only way to prove the auto run did not go back to disk. A manual load still has to show the file as it is now. Files that are gone before they are read come back as Absent, and there is nothing to keep for them.

The load log appears to hold decoded lines rather than plain strings now; the decoder's tests moved from `QStringList` to `TextLines`. So the existing missing-file test compares `loadLog().last().toString()` against the Korean "file does not exist" message. The test also needs `SnapshotArrivals.h` to reach `m_main->arrivals()`.

The new test writes a buy file and a sell file for 10:15 and adds both to the arrivals. It waits until neither is still being read and the day index reports both as read. It then rewrites the buy file with other bytes of the same length and sets its modification time back with `setFileTime`. After the auto mode is chosen and two results appear, the grid should still show 111111 and the index should still give it a count of 5, which shows the arrival read was used. Finally it writes a file that really differs and clicks `buyLoadButton`. The grid must then show 888888, which pins down that a changed file is read afresh.